Several test files each build the same labelled test dumps their own way. One of them is a test of the examination that the web page runs. Each pairs a freshly formatted disk with the disk A or disk F boot label, and each splits a program's stderr into lines with its own stream loop. The copies drift apart and make the tests longer than they need to be. I want the disk-A and disk-F dumps, and the splitting of captured output into lines, to come from the shared test support, so every test builds them the same way. What the tests check must stay exactly as it is.

This test file has a local helper, `labelled(seed, label)`. It calls `testimg::formattedDisk(seed)` and then `testimg::setBootLabel` with either `kDiskALabel` or `kDiskFLabel`. It is called in several places: for the flagged, damaged and doubtful disks in BothHalvesOfAnImage, for the A and F disks in the disk-cut test, and for the dumps that the several-dumps test joins. Another test file in the project has its own `diskA` and `diskF` doing exactly the same thing. The d88info JSON test and the injected-fault test set the label inline. That makes four copies of one idea, all built on the same `testimg` helpers.

The fix is to depend on one shared pair, `testsupport::diskA(seed)` and `testsupport::diskF(seed)`, in a support header I'm calling `support/dumps.h`. The other test files will use it too. I could keep `labelled` and just make it forward to the shared code. That would leave a second name for the same thing, and the label would still be passed at every call, which is how A and F could get crossed. Naming the disk by what it is reads better at the call sites and removes the parameter. The fault test calls `formattedDisk(61, 28, 16, true)`. That suggests the shared `diskA` takes an optional track count and passes it through. I need to check that `diskA(seed)` with no further arguments still matches `formattedDisk(seed)` exactly. The expectations in these tests compare against what zanvo-extract and d88info print for these images. Any change in the default geometry or fill would change those expectations without anyone noticing.

The same applies to splitting stderr. BothHalvesOfAnImage and SeveralDumpsAreJoinedAsTheToolJoinsThem each make an `std::istringstream` and loop with `std::getline`. A shared `testsupport::linesOf(text)` that returns the lines lets both become a range-for, and `<sstream>` can go from this file. The first loop edits each line in place with `line.erase`, so it has to take each line by value. The second only reads, so a const reference is fine. `linesOf` has to split the way `getline` does. A trailing newline must not produce an extra empty line, and a final line without a newline must still be included. Otherwise `warned` would pick up a spurious element and the comparison with `exam.warnings` would fail. Empty lines in the middle do not matter, because only lines starting with the warning prefix are collected.

Cases that need care: the damaged disk erases track 19 and the doubtful disk rewrites a record header at track 12 sector 3. Both modify the copy the helper returns, so `diskA` must return a `Disk` by value and not a reference to something shared. The several-dumps test copies `first` into `second` and `third` before changing any of them, and that keeps working the same way.

Other places have to change along with this. The dump-comparison test file deletes its local `diskA`, `diskF`, `removeSectors`, `sectorOf` and `copySector`, and takes shared equivalents from the new header. The fault and JSON fixtures move onto a shared folder fixture. Anything that used `testsupport::TempDir dir` or a local `folder()` needs to use the inherited versions.

I'm not adding any new assertions. The tests are the check: every existing expectation in this file has to pass unchanged. That shows the shared disks are byte-for-byte the old ones, and that `linesOf` yields the same warnings the stream loops did.